When a backup is restored onto a server database, the records are replaced on the main thread. The windows freeze until the write ends, nothing shows how far it has come, and closing the program meanwhile cannot stop it. Replacing the server's records should run without blocking the interface and should report progress. It should be possible to stop it cleanly when the restore flow is torn down, and the store should learn afterwards that its records were replaced.

Today replaceOnServer checks that m_store.path() still equals m_target. It then calls YardMove::replaceOnServer(unpackedPath, m_store) synchronously on the GUI thread, removes the unpacked file, and either refuses or notifies. For a large database that stalls the event loop for the whole copy. In the other files, YardMove's copies gain a progress callback that can also abort by returning false, so I can move the work onto a std::thread member. The thread uses a connection of its own made from the URI instead of the store's, because the store probably belongs to the main thread. Progress goes back through queued invokeMethod calls as a new writing(int) signal. The callback returns !m_stop, so a destructor that sets m_stop and joins ends the work promptly. The end result also comes back queued to onServerReplaced, which joins, clears m_writing, and on success calls m_store.announceReplaced() before notifying.

isRunning must also report true while m_writing, so that start() cannot begin a second restore mid-write. The "another database opened" check stays on the main thread before the thread starts, and it still removes the unpacked file. The header now needs YardMove.h, <thread> and <atomic>. Tests should pin down that writing starts at 0, that isRunning stays true until the result arrives, and that destroying the flow mid-write returns without hanging.